In the save dialog, the selected file's name under the preview and the full path at the top are shown in fixed-width labels. A long name or a deep path is simply clipped at the label's edge, so the user can't tell that anything is missing or read the rest. Long names in the image list behave the same way. The shared open/save general form has the same problem with its path label. Text that doesn't fit should end in "…" and the whole text should appear as a tooltip. Text that fits should be shown unchanged, with no tooltip.

Today the path label Label4 and the name label Label10 in TSaveDialogForm::BuildBrowser are plain labels from MakeDialogLabel with fixed rectangles. Label10 is 129 pixels wide and Label4 is 601. Whatever text is set on them is clipped silently. TOpenSaveGeneralForm builds its own Label4 the same way, 457 pixels wide. The image list probably draws its rows through TIconRowDelegate, and it also doesn't shorten long names or explain them.

The root cause is that a plain label knows nothing about its own width, and nothing gives back the hidden text. I want one reusable label that keeps the full string as its text(), elides the painted text to the available width with a trailing ellipsis, and sets a tooltip only when it actually cut something. A factory helper, MakeElidedLabel, can replace MakeDialogLabel at all three call sites. There is no static caption on these labels, so it needs no text argument. I could elide in the code that sets the text, but that would spread the logic across every setter and go stale if the font changes. Keeping it inside the label also means callers and tests still read the full name from text(). For the list, the delegate needs a shared routine, ShownName, that elides a name for a given font and row width. The view's tooltip event should then return the full name only for rows that were cut.

Edge cases matter. The tooltip must stay empty when the text fits, or every short file name would pop up a redundant tip. The elided list text has to leave room for the icon. The test expects the shown width to stay within the row width minus 20, so ShownName and the painting code must reserve the same margin. Changing the selection must recompute both the label text and the tooltip.

To make this testable without pixel inspection, the label should expose what it displays (ShownText) and what its tooltip would be (ToolTipText). Both labels then need to be reachable as TElidedLabel through a cast.

The test should build a folder whose name is 150 'W' characters and put two images in it. One has a long descriptive name and the other is "b.png". For each row it should check several things. The name label keeps the full text, ends in "…" only for the long one, and has a tooltip only then. The path label always holds folder plus name, is always cut, and carries the full path as its tooltip. In the list, ShownName should elide only the long name and fit within the margin. Sending a real QHelpEvent to the viewport should make QToolTip::text() show the full name for the cut row and nothing for "b.png".